The help index file format is described in three places today. The viewer's index reads it, the topic index tool writes it, and the viewer's tests build test files byte by byte with a hex literal and hand-rolled writer helpers. When the format or one of its edge cases changes, all three have to be kept in step by hand, and the tests can quietly drift from the real format. I want a single description of the format that the viewer, the tool and the tests all share. Viewer behaviour should stay as it is, including how damaged files are shown.

Right now the viewer owns the format. THTMLIndex::ReadIndex checks the version, reads the bold flag from the second version on, then loops over the heading count calling THeading::LoadFromStream, and reads the title and style sheet only for VersionTitled. On damage it keeps a partly read heading if its caption came through. The topic index tool has its own TTopicIndexSource structs and TopicIndexBytes, which always write 105122 with Reserved 0. The test file has a third copy: WriteHeading, THeadingSpec and a 110-byte hex constant. These are the same record layout written out three times.

I'll move the records, the reader and the writer into one shared index file module. The viewer reads into that structure and then copies it into THeading and TChildItem through converting constructors. The tool's parser returns the structure directly. The tests build their bytes with the shared writer. I considered reusing the tool's TopicIndexBytes in the tests, but it can only write the newest version and a zero Reserved field. The viewer tests need plain and bold files, and a Gears heading with Reserved 7, so the shared writer has to accept a version and the Reserved field.

The viewer has one behaviour to keep. Fields that an older file doesn't hold must keep their current values. The test expects Title to stay "Index" for the plain and bold versions, even though I now pass "Topics" and "index.css" to the writer for those versions. So LoadFromFile should seed the structure with the current AllBold, Title and StyleSheet before reading, then take it back afterwards, whether or not the read threw. That check also pins down that the writer leaves out the title and style sheet below VersionTitled. The test calls Index = THTMLIndex(nullptr) before the plain load, so the title from RidesIndex does not leak in.

The long table of damaged-file cases doesn't belong here any more. Huge or negative counts, wrong versions, a huge caption length, an empty file and a text file all exercise the reader, so they move to the index file module's own tests. I need to make sure they really land there and still check that no large allocation happens. One question is which of the old behaviours survives. A heading that stops inside a link keeps its caption and drops the partial link. A heading that stops inside its own caption is dropped. The shared reader has to match both.

For the viewer I'll keep one damaged-file test that checks what the index shows. I build a VersionTitled, all-bold file with Gears and Rides, then cut 20 bytes off the end. The empty style sheet and "Topics" take 14 bytes, so the cut lands inside Rides's last link. Expected result: "Gears:2,Rides:0", the second heading still bold, and the title left as "Index". I'll also cut just the last byte, which leaves the style sheet string short. Expected result: both headings complete and the title "Topics", because the title is read before the damage.

The RidesIndex constant becomes a writer call, and its 110-byte size check goes with it. The writer now has to be trusted for layout, so the shared module's tests should probably compare its output against a known byte sequence. The GUI test and the topic index tool switch to the shared module. The tool's heading push now fills Reserved with 0 explicitly. The include of BinaryReader drops out of the tests and the tool's source file.